Run state (error count, error state, password, replace answers, the user interface) lives in one process-wide context that the run record installs once. Two runs in the same process therefore share and overwrite each other's state, and tests cannot keep their runs apart. Each run should own its own state, created per run and handed down the extraction path, so independent runs stay isolated.

Today RunContext is installed once through InstallRunContext and read everywhere through CurrentRun. Its fields have no initializers, so whoever installs it must set them up. It also carries the message table and the lead-byte table alongside the per-run fields. The Extractor in these tests is default-constructed, so it probably reaches its state through that global. A second run in the same process, or a test after another, inherits leftover error counts, failure causes, replace answers and the user-interface pointer. I am dropping the global install and CurrentRun rather than resetting the shared context between runs. Resetting would still break two concurrent or nested runs, and it hides the dependency.

RunContext gets default member initializers: Running, zero counts, false flags, an empty password and a null userInterface. That way a fresh context is valid as soon as it is created. The messages and lead bytes are not per-run, so they leave this struct. Extractor takes the session at construction. In these tests I pass it the fixture's session, probably a per-test member, so the UI capture and exit code stay tied to that test. Every caller of CurrentRun, and the stub's run record that called InstallRunContext, still needs a look and must pass its context explicitly. The tests should pin down that a failed or cancelled installation still removes what it created.